The engine's frame composition is still a placeholder. ZK_Init only sets up the stylus and the sprites, and the refresh hook does nothing. So a refresh never clears the screen, draws no backgrounds or sprites, and applies no fade. The public fade and clip-window calls, ZK_SetWindowLimits, ZK_SetFadeLimits, ZK_FadeOut and ZK_FadeIn, also need to work. Each frame should be composed by priority from back to front: a background clear, then layers, sprites and the fade rectangle. Start-up should leave the window and fade in sensible full-screen, no-fade defaults.

Right now zk_whenrefresh is empty, and ZK_Init calls only ZK_InitStylus and ZK_InitSprites. The globals that composition needs already exist: zk_window, zk_limits, the prio_nsprite, prio_nextsprite, prio_nbg and prio_nextbg arrays, and zk_minsprite and zk_maxsprite. Nothing fills or reads them here, and nothing gives zk_fade or window 0 a starting state. As a result, every refresh shows whatever the buffer last held.

For ordering I'll use the per-priority linked lists those arrays are built for, not a sort. Each refresh resets the heads to -1, then walks sprites from zk_minsprite to zk_maxsprite, clamped to 0..4095. It skips null, invisible, zero-alpha and zero-zoom sprites, and pushes each remaining one onto its priority's list. Pushing means the highest sprite number heads each list. Priorities outside 0..1023 take no part. Backgrounds get the same treatment over 16 layers. The draw loop then runs priorities from 1023 down to 0. At each priority it draws backgrounds first, then sprites, then the fade pass if that is the fade's priority and the level is not 32. Pushing is cheap, and it avoids allocating or sorting on every frame.

The clear is where I can save work. While walking the layers, I track the band of rows that no opaque, plain, full-width layer covers. A qualifying layer has alpha 32 and plain set, with x at or left of 0 and its right edge at or past the last column. Such a layer sitting at or above the band's top pushes the top down, and one reaching the bottom pulls the bottom up. I compare positions as unsigned, so a layer starting above the screen wraps to a large value and never narrows the band wrongly. Only the remaining rows get filled with zk_bgcolor, two pixels per 32-bit store through memcpy so alignment doesn't matter.

The fade pass clips its rectangle to the screen before touching zk_buffer. It blends each pixel toward zk_fade.colour by (32 − level)/32, using zk_spread and zk_unspread from the blend header, so level 0 is full colour. ZK_FadeOut and ZK_FadeIn each step the level once per refresh, using 8-bit arithmetic. Fade-out runs from 32 down while the level stays non-negative as a signed byte. Fade-in runs from 0 up and stops once the next level would pass 32. A step of 0 would loop forever, so it returns immediately. ZK_Init seeds rand and sets the fade to the full screen, level 32, priority 0, colour 0. It also sets window 0 to the full screen, and ZK_SetWindowLimits masks its index with 15. I'm also adding static_asserts on field order for ClipWindow, CopyLimits and Fade, and on ClipWindow's size, since those layouts are interface.

Alongside this, the blitter clip computation in ZK_AdjustCopyLimits needs to clamp windows to the screen and saturate its 16-bit results. Once composition actually draws, a window or sprite far off-screen must not wrap into a write outside the buffer. The test runner's new setup hook, which runs before WinMain, lets tests prepare state on the fresh platform before the shell starts.

Tests should pin down several things. The draw order must be right: a lower priority number covers a higher one, a lower sprite number covers a higher one at the same priority, and a background sits under sprites at its own priority. The fade must land at its priority and stay clipped to the screen. A full-width opaque layer must leave its rows uncleared, while a layer starting at negative y must not narrow the band. Fade-out must end near 0, fade-in must end at or below 32, and a step of 0 must return at once.